The protocol-information class for a socket carries only a handful of fields: name, protocol, type, address family and a few delivery flags. Code that expects the full Winsock protocol-info record (message size, byte order, address sizes, version, provider, and the capability flags) has nowhere to read those values. All of them should be available. Where this platform cannot report a value, it should be derived from whether the socket is a stream or datagram socket. The header should also follow the project's current formatting style.

Today CProtocol has GetBySocketHandle plus ProtocolName, Protocol, SocketType, AddressFamily, GuaranteedOrder, GuaranteedDelivery and Connectionless, possibly more below those. The layer only reads the address family. Anything modelled on the Windows protocol-info structure expects more fields, though: MessageSize, NetworkByteOrder, MinSockAddr and MaxSockAddr, Version, CatalogEntryId, ProviderId, and the service flags such as PartialMessage, GracefulClose, PseudoStream and MessageOriented. I'll add them as plain members with zero, false or empty defaults, so an unfilled record is predictable. I'll also note in the class comment that this platform reports only family, type and protocol, and that the rest follows from stream versus datagram. I'm adding fields rather than a separate extended class, because callers already take a CProtocol.

GetBySocketHandle probably needs to set the derived values. A stream socket would get order, delivery and graceful close. A datagram socket would get connectionless and message-oriented. That implementation still needs a look, along with any callers. The access-specifier indentation follows the same formatting pass applied to the other headers. A test should open a stream socket and a datagram socket and check the derived flags. It should also check that a failed lookup leaves the defaults untouched.